When the editor saves a project file, it overwrites whatever is on disk, even if another program changed, moved or deleted the file after the editor loaded it. That other program's edits are silently lost. Saving should be able to say which text it was loaded from, and it should be refused when the file no longer holds that text. The workspace should also learn about outside changes to the files it shows.

Right now project_write passes root, rel_path and content to write_through_engine. That function checks that the root is open and posts a fixed JSON body to /v1/fs/write. It then emits project-changed. Nothing in the request describes the disk state the content was based on, so the engine can only overwrite. The engine can already refuse such a write: it answers 409 with "file changed on disk" or "file was moved or deleted on disk" when given expected_sha256. The right place to compare is the engine, next to its atomic write. Comparing in the shell would mean a separate read before the write, and the file could still change in that gap.

So I add an optional expected_sha256 to project_write and write_through_engine, defaulting to nullopt. I build the body as a json object and add the key only when the hash is present. project_write_session_file keeps its old behaviour. The argument record needs an optional expectedSha256, and the command has to forward it. Because an engine refusal is returned as an error, probably no project-changed event is emitted for it. An engine test should fix the flow: a matching hash writes; a stale hash gives 409 and leaves the file untouched; a renamed file gives 409 and nothing is recreated at the old path.